The line-set test harness is inconsistently named. Its helpers such as Run, Next, From, Lines and IndexOf are capitalized, but the accessors for the current line set and the horizontal control are lower camel case. Tests read oddly as a result, for example `run.lineSet().reference` sitting next to `run.Next(...)`. I want those two accessors to follow the same capitalized style as the other member functions, and every test that uses them updated to match. What each test checks and how it behaves must stay exactly the same. Only the spelling at the call sites should differ.

The LineSetRun harness that these tests drive has two ways of reaching into it. One is plain data members, such as `run.run.state` and `alignmentState.frame`. The other is member functions. Most of the functions are capitalized: `Run`, `Next`, `From`, `Lines`, `IndexOf`. The two accessors `lineSet()` and `horizontal()` are the exceptions. They are functions too, yet they are spelled like the data members beside them. A reader can't tell from a line like `run.lineSet().girders.count` whether `lineSet` is computed or stored, and the mixed styles make the test bodies harder to scan.

The fix is to rename the two accessors so they match the capitalized methods. The data members keep their lower-case names, because they really are fields and the convention already treats them that way. I'm also not going the other direction and lower-casing `Run`, `Next` and the rest. Those are the majority style and appear far more often, so that would churn much more code to reach the same consistency. I'm also not keeping the old names as forwarding aliases. Two spellings of the same accessor would bring back exactly the ambiguity this change is meant to remove.

The return types and constness must not move. One locating test assigns through the accessor, `tangentsUsed = 0`, before calling `Locate`, so the line-set accessor has to keep returning a mutable reference. Several tests also bind a `const ReferenceLine&` into `LineSet().reference`, one of them after `Next`, and read through it. `LocateBentLine` and `geometry::IntersectLineWithParallel` take what `Horizontal()` returns, so that return type has to stay compatible with what they accept.

One hazard needs a look. A member function named `LineSet` could collide with a type of the same name in the harness's namespace, and the same goes for `Horizontal`. Inside the class, a member called `LineSet` would hide such a type in later declarations, and code that spells the type unqualified there might then fail to compile or resolve differently. I'll check the harness header and its neighbours for such types before settling the names, and qualify any affected uses if needed.

The call sites are spread across several test files. There are the line-set processing tests, the layout-line tests, the bent-line locating tests and the reference-line tests, plus the harness definition itself, and probably other suites that build a LineSetRun. Some tests call through a value (`run.lineSet()`) and some through a pointer (`run->lineSet()`, `within->lineSet()`), so the rename has to catch both forms. A leftover lower-case call should simply fail to build, which makes the compiler the checklist.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that matters. They cover card 04 being consumed with `currentCardType` ending at 5, reuse copying the reference station, skew and layout direction, and dead-load failures leaving `girders.count` at 1 with slot 2's `deadLoadCode` cleared. They also check the flared bent indices and `tangentsUsed` marks. Every one of these should pass unchanged after the rename, with the same expected values and messages. That is the evidence the change is purely cosmetic.